The source editor is missing several everyday conveniences. There is no Redo, no way to jump to a line, and no shown caret line or column. You cannot wrap a selection in a tag, and renaming an opening tag leaves its closing partner stale. Editing HTML by hand is clumsy without these.

Today CTarnelView keeps completion as a private offerCompletion() method plus an m_offeringCompletion flag, and it has no notion of caret position for the outside world. Adding tag-partner renaming and wrap-in-tag alongside completion would bloat the view, so I am moving completion into a CCompletion helper and the tag work into a CTagEditing helper. Both are built in the constructor with the view and m_text, and the header only needs forward declarations. The view then gains wrapInTag() and goToLine(), which ask the user for input and are public so the menu handlers can call them. A caretMoved(line, column) signal reports a position counted from 1. It is emitted from a private caretUpdated() hooked to SCN_UPDATEUI, so the main frame can show "Ln, Col" without polling.

Key handling has to give the completion list the first chance at a key before commandForKey runs. A typed character in a tag name should rename its partner in the same undo step, so one undo reverts both tags. Redo needs its command id, enable state and menu entry. Tests should pin down that the tag-pair lookups still find partners after the TagName-to-TagNameSpan rename. Go-to-line needs a check against out-of-range input.